Streaming callers that keep running sums between batches have only `exact_sums`, which rounds each segment to one double. That loses exactness as soon as the next batch is added. They need each segment reduced to a handful of partials whose exact sum is the segment's, so sums can be carried forward exactly, from C++ and from Python. Separately, `weighted_quantile_cuts` does not check whether the weights add up beyond the largest double. When they do, it should refuse them clearly rather than compute cuts from an infinite total.

Today `exact_sums` checks each segment's offsets and terms, sums the segment with a fresh `ExactSum`, and pushes one rounded value. There is no way to get the unrounded state back out, so a caller merging batches must re-feed rounded sums and gives up exactness. I am adding `exact_partials`, returning terms plus offsets where segment i is terms[offsets[i] .. offsets[i+1]). It feeds each segment into an `ExactSum` and hands that to `append_partials`. I am pulling the offset check and the finite-term check into shared helpers, so both entry points refuse bad input with the same messages. The Python binding gets a matching `exact_partials` that returns a dict and releases the GIL while it works, like `exact_sums`.

In `weighted_quantile_cuts`, total is a plain running sum of weights. If it overflows, every wanted quantile becomes infinite and the cuts mean nothing. I am throwing `invalid_argument` when total is not finite, and computing each wanted point through a small lambda.

The test should pin several things. First, segments are summed apart and exactly: 1e16+1+1 gives 1e16+2, 0.1+0.2+0.3 gives 0.6, an empty segment gives 0.0, and -1e100+1+1e100 gives 1.0. Second, the partials round-trip through `exact_sums` to the same sums. Third, the partials stay small: offsets of size 5 and at most 6 terms for these four segments. For the cuts, the test should check that an absurd n_bins (1 << 62) still ends at once via the greatest-value break and yields every value but the last. Ten weights of 1e308 must throw.